The sndfile and PulseAudio call tables are written out by hand, with their own short member names such as open_fd and simple_new that differ from the real C function names. The libical table now needs the same treatment. We want every lazily loaded library described the same way: one list of function names per library, with call sites using the real names, so the tables cannot drift from what gets loaded.

Right now SndFileCalls and PulseCalls each declare one member per function as a decltype of the library symbol's address. Each member gets a renamed, shortened name, so sf_open_fd becomes open_fd and pa_strerror becomes strerror. That means the function list is written more than once: in the struct, and probably again wherever the loader looks up the symbols by string. The renames also hide which C function a call site is actually using. With libical about to get a table of nearly thirty functions, keeping this up by hand will get worse.

I'll define one X-macro per library, VOICEMEMO_SNDFILE_CALLS and VOICEMEMO_PULSE_CALLS, which apply a given CALL to each real symbol name. The struct bodies then expand that list through VOICEMEMO_DECLARE_CALL from LazyLibrary.h. Keeping the real names as member names lets the same macro both declare the member and stringize the name for lookup. I prefer that over a mapping table from short names. The cost is renaming every call site: the Pulse closer, the playback code and the decoder must use pa_simple_free, sf_open_fd and the others. The loader should probably walk the same list, and that still needs a look. A test should load each library, confirm every entry resolves to a non-null pointer, and check that playing and decoding still go through the renamed members.